Some of the source no longer matches the project's formatting rules. Boolean chains break with the operator at the end of the line, and some statements run past the column limit. Bring this file in line, with no change in behavior, so that the formatter check passes and later diffs show only real edits.

In this file, canPasteMarks ends its first line with `&&` and carries `MarkClipboard::canRead(...)` on the next line. The other reformatted files now consistently start a continued boolean chain with the operator. In pasteMarks, the statement that computes `page` from `view.placement().pageAt(...)` with the `value_or(view.currentPageIndex())` fallback is one long line that runs past the column limit that the neighbouring reflows imply. I am moving `&&` to the start of the continuation line. I am also breaking the `page` initialiser after the `=` so the whole call chain sits on one indented line.

This is purely cosmetic. The conditions, their order, short-circuiting and the fallback page all stay exactly as they are, so no test should change. I will not hand-tune anything beyond what the formatter produces. The other files are being reflowed the same way, so re-running the formatter over the project and checking that it leaves this file untouched is the real check.